A print size that cannot be printed should stop the job before anything is asked or drawn. That covers 0, negatives, non-numbers, and values too large for a 32-bit float. Today the trip-print job still opens the print dialog for such a size. The job should end with a single warning box. Every template family, printer and preview, should behave the same way.

The trip-print failure test expects exactly one print dialog in every case, including cases whose font size is not above 0. So the job reaches the print dialog before the bad size is noticed, and the failure only shows up later while the page is drawn. I want to check the print size as the first step of the job, before the print dialog and before any margin is read. That means a zero or negative size never opens the dialog. I'll update this test's expectation to 1 dialog when fontSize is above 0 and to 0 otherwise, keeping the existing notice and warning-icon checks.

Other tests depend on this. Tests that never set a font size now need a valid one, such as 15, so they still reach the stop they are meant to exercise. The settings round-trip case that stored 1e300 has to use a value a float holds, such as 3.4e38. A new test should cover each family against the bad sizes 0, -3, abc, 1e39, 1e300 and -1e300. For each one it should show one "お知らせ" box, no print dialog, nothing printed, and the preview returning the font-size reason with an empty canvas. It should also confirm that a size of 6 still prints.